Several sources no longer match the project's formatting style. Some lines run past the column limit. Continuation lines are out of alignment with their opening parenthesis. Short function bodies sit on the same line as the signature in some places and not in others. Include lists are out of order. A formatter pass over these files produces a diff today, which buries real changes in review. The sources should be brought into line with the formatter's current output, with no change in behaviour.

In this file, `OrDefault` is a one-line function body. The `ResolveLinks`/`RemoveStaleTemporaries` statement is a single long line. The continuation of the `SetAndWrite` parameter list is one column off. The `Errorf` and `Warningf` calls in the `ReadFailure::Invalid` branch wrap at points that leave their arguments misaligned. The `struct stat st {}` initializer also has a space that the formatter now drops. The other files show the same kinds of drift: one-line bodies, over-long declarations and assertions, a `requires` clause at the wrong indent, and `#include "files.h"` out of sorted order. So this probably comes from the formatter configuration or version moving on rather than from any single edit.

I want to rerun the formatter over the whole tree rather than hand-fix the few lines someone noticed. A partial pass would leave the same diff behind for the next person. Hand edits would also drift from what the tool produces. The rule I'm holding to is that only whitespace, line breaks and include order change. Every token stays the same: the format strings passed to `logger.Errorf` and `Warningf`, the `07777` mask, the 60-second threshold, the argument order. That matters most for the log messages, because tests match on their text with `HasSubstr`. The formatter does not split string literals, so the long `Errorf` format string stays whole even where the line is still wide.

Reordering includes could in principle expose a header that relied on something included before it. It's worth confirming that the test file still builds with `files.h` moved to the top. For verification, the existing test suite should pass unchanged. A formatter dry run over the tree should then report no differences, and that is the property worth keeping enforced.